The checksum program prints its results but gives no sign of which kernels (generic, avx2 or avx512) actually ran. Diagnosing a mismatch across machines needs that information. It must be reported without changing stdout, and the same source must still build and run against the reference BLAS.

Today main() goes straight to building a checksum over the BLAS calls and writes only results. The library is gaining zelt_blas_get_config, which returns a one-line description of the chosen kernel set and the compiled sets. The string is owned by the library. I want the checksum program to print that line. It has to go to stderr so that stdout stays comparable across machines: kernels differ by CPU, results should not.

The catch is that this same source also links against the reference BLAS, which has no such function. A plain call would fail to link there. I could add a preprocessor switch, but then each build needs its own setup. Instead I declare the symbol with #pragma weak. Under the reference BLAS it resolves to null, so I check for nullptr before calling. The prototype itself still comes from the zelt_cblas.h header. A test should confirm that stdout is byte-identical between runs with ZELT_ARCH forced to different sets, and that the program links and runs against the reference library.